The accuracy report for the world's integrators measures how much the bivector drifts over 10^5 steps of 16 bodies under mutual gravity. It does this for kdk and yoshida4 on one scene, and for kdk over 24 seeds with G = 0.01 and G = 0. The World can now carry the low parts of each position and velocity component, but the report has no way to show what that buys. I want every bivector measurement in the report run both plain and with low parts carried, labelled so the two can be compared side by side.

Today bivectorChange takes a World by value and an integrator. It records angularMomentum(), takes 10^5 steps of 0.01 and returns the relative change. main calls it twice on the seed-99 scene with G = 0.01, once each for kdk and yoshida4. It then loops G over 0.01 and 0, collects kdk's change over seeds 99 through 122 and prints the values, the median and the largest. None of these runs touches the World's compensated mode, so they all measure plain rounding.

The World now has setCompensated. With it on, kdk and yoshida4 keep the rounding error of their sums and products, and the invariants should hold to the rounding of the forces. The report is the natural place to show the size of that gain on the same scenes. I add a defaulted `bool compensated = false` to bivectorChange and call `world.setCompensated` at its start. The World arrives by value, so this changes only the copy being measured. With the parameter defaulted, any other caller keeps the plain behaviour. The flag is set before the starting bivector is taken. The body documentation says the reported values are the leading doubles and that a freshly added body has zero low parts, so both measurements read the same kind of state.

In main I wrap both bivector blocks in an outer loop over compensated false and true. Each printed label gains " compensated" when the flag is on, and stays exactly as before when it is off. In the seed loop the median is still `0.5 * (changes[11] + changes[12])`, which holds because there are still 24 seeds. The runs double in number, and the compensated ones carry extra memory and work per step. That is acceptable for an accuracy tool.

I also update the header comment under item 4 to say each run is done without and with the low parts carried, naming World::setCompensated. The actual checks that compensation keeps the bivector and keeps low parts with their bodies live in the World tests. This report only prints numbers for people to read.